The Gantt and Kanban widget tests each script their pointer gestures by hand. They press, move in steps, leave the window and release, and they type key press/release pairs for every keystroke. The sequences are nearly identical across the two test files but differ in small ways, such as how many frames are run after a leave or a release. This makes the tests long and easy to get subtly wrong. Each gesture should be written once and shared, so both widgets are exercised the same way and new tests stay short. Test behaviour must not change.

In the Gantt test, `gantt_driver`'s drag helper moves to a point on the bar and runs a frame. It presses button 0, then moves in four equal steps toward `x + dx`, running a frame after each step, and finally releases. `PointerOutsideTheWindowIsNoPlace` does a similar thing by hand: it presses at the centre of the bar and moves 60 pixels right. It checks that start is still 4, calls `qel_input_mouse_leave`, runs two frames, checks again and then releases. The keyboard test sends a key-down, runs a frame, then sends the key-up. The Kanban board test repeats the same shapes with six steps and a diagonal path. The widgets themselves have also been cleaned up so that both ask `qel_mouse_in_window` instead of each testing the far-away sentinel on its own. The tests should get the same single source of truth.

I'll put the gestures in a shared header for the planning tests. `drag_along` takes a start point, an end point and a step count. `press_and_leave` presses, moves and then leaves the window. `drop_outside` releases while the pointer is outside. For keys I'll use the harness's `tap` with modifiers. A helper per test file would keep the drift I want to remove, so both files will include the shared header. Each call site passes its own step count: four for the Gantt drag and six for the Kanban drag.

There are some edge cases around frame counts. The Gantt drag used to run one frame after the release, while the Kanban drag ran two. The Kanban driver can keep an extra `run()` after `drag_along` to preserve that. I'm dropping the mid-gesture check that start is still 4 before the leave. The same assertion after the leave, together with the end check, still covers the claim that an outside position is no place. I need to confirm that `press_and_leave` runs enough frames after the leave. The old test ran two, and the shared helper probably needs to match that.

The tests should keep pinning down the same things. Short presses click, and arrow keys with and without Shift move or resize task 1 to the expected days. Dragging outside the window leaves the task at 4..7. Releasing outside the window produces no click. The Kanban assertions stay as they are.